Several GUI tests need to look inside a modal message box that opens while a click is being handled. Each test does this its own way, with its own timer callback. A failed check inside that callback can leave the box open and hang the test. A box that never opens is reported differently, or not at all, depending on the file.

I want one shared way to open a box, inspect it and close it again, used the same way by every test. I also want the data tables of these tests to read as plain tables, one case per line.

Today `explanationShowsAsAnErrorBox` queues a `QTimer::singleShot(0, …)` before clicking `Command1`. The callback takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, verifies it, copies the text, compares the icon to `Critical`, and only at the end calls `accept()`. Every check there returns early from the lambda. If the icon comparison fails, `accept()` never runs, the box stays up, and `QTest::mouseClick` never returns. A simple failure becomes a hang. The accessibility test has its own copy with an `if (box)` guard and a `QVERIFY(box)` after the click. So the two copies already behave differently when nothing opens.

The toolkit-translations test already has a small helper, `whileOpen(open, look)`, that does this more carefully. It records that it looked, calls `opened->close()` after `look` returns, whether or not the checks inside passed, and reports "nothing opened" through `QVERIFY2` when no modal widget appeared. Rather than hardening each copy, I'll move that helper out of the translations test into a shared header and have all three tests call it. Its signature works for every caller: `open` is the click, and `look` receives the widget that opened.

In this file the click goes into `open` and the checks into `look`. `look` still casts to `QMessageBox`, verifies the cast, stores `box->text()` in `shown`, and checks the icon. It no longer calls `accept()`, because the helper closes the box. For a box whose only job is to report an error, `close()` should end the modal loop the same way. The long `QCOMPARE` on `shown` after the call stays as it is, so a wrong message is still caught. An empty `shown` now comes with a clearer "nothing opened" failure. `<QTimer>` is no longer used here. In the translations test, `<functional>` goes with the helper, assuming the shared header includes it.

One edge case: `QVERIFY` inside `look` only returns from the lambda. The helper still sets `looked` and closes the box, so the test finishes and the recorded failure stands. `QVERIFY2(looked, …)` inside the helper likewise returns only from the helper. The caller goes on to the final comparison, which fails on the empty text, so the outcome is still a failure, not a false pass.

The data function for `explanationFollowsWhereTheErrorArose` is hard to scan. The formatter breaks each `QTest::newRow` chain across lines, so the Moo and H/L values of one row fall on different lines, and the messages wrap in odd places. I'll turn it into a local array of structs holding row name, Moo, H/L, error number and expected phrase, with a loop that adds the rows. The values themselves stay the same: eight rows with errors 5, 5, 11 and then 6. The loop converts explicitly, `QString(...)` for the number texts and `QString::fromUtf8` for the Turkish phrases, so the column types and the encoding are plain to see. Two of the other test files get the same table treatment.

Nothing is needed beyond the existing tests. The same eight rows must still pass. The error-box test must still see the full Critical message. I'll check that a deliberately wrong icon now fails quickly and leaves no box behind, instead of hanging.